The station's end-to-end test only proves that it files what the test controller writes. Nothing exercises event detection on that live path. A regression in detection, in its console messages, or in the event records written next to the filed data would go unnoticed. I want the test to run the station with detection enabled against controller output that really contains events. It should confirm that the station reports detection as active, reports per-record results both with and without events, and writes an event record that ends up in the destination. Filing must keep working as before.

Today the Station test writes a plain config and starts the station for six seconds. It then has the test controller write ten records of four traces and 500 samples each, starting at 2020-03-15 08:59:57. It checks the station's console output for the folder-change and stopped messages, and checks that all ten .dat files are filed under dest/WaveformFiles with the expected first and last paths. Detection is never switched on, and the controller's records probably carry nothing a detector would trigger on, so that whole branch goes untested.

I'll extend this test rather than add a separate one. Starting the station and the controller is the slow part, and filing and detection run on the same records anyway. I turn detection on through the extra config string with bEventDetection=1. I also write a product.ini that sets EVENT_DETECTION_MINIMUM_N_CHANNEL to 2, so a record needs events on at least two of its four traces. The controller has to produce detectable signal, so it needs options for a sample interval and for injecting events. I call it with 3000 samples at 500 µs and an events setting of 5; that tool change has to be made too. Longer records shift the timestamps, so the last filed file becomes 20200315_090010.000_SITE_1009.dat where it used to end at 090001. The first path does not change.

On the assertions, I check for "Event detection active" and a per-file line for 1004.sg2 that gives its trace count. I expect both "1 events were detected." and "0 events were detected." to appear. That pins down that detection fires on some records and stays quiet on others, not just that it runs. Which records carry events depends on how the controller spaces them, probably every fifth one, so I avoid asserting exact per-record counts.

For the output on disk, I walk the files under dest and read the one whose name contains "EventDetection_2". I then check that it contains "Event: 1009.sg2 ", which is the last record's entry. That confirms the event record is written and moved along with the data. The check that the watched folder ends up empty still holds.